The game's legal-move list for the current position keeps only the first 119 moves and drops the rest. In crowded positions with more legal moves than that, such as ones with many queens, perfectly legal moves cannot be played. The list should hold every legal move, up to the 218 possible in a chess position.

Right now MaxGameMoves is 119, so the game's list keeps 119 moves plus a terminator. In any position with more moves than that, the rest are dropped and makeGameMove rejects them. The fix is to raise the capacity to 255, which covers the 218-move maximum with room to spare, rather than trying to cap or trim generation. The root ordering buffer, orderedRootList, has a literal size of 120 that quietly depends on the old limit. I'll tie it to MaxGameMoves + 1 so the two can't drift apart, which means its header has to include game.h. The old Fen test that asserted truncation at MaxGameMoves should now expect all 167 moves.

In the move-generator tests I want a test that uses the known 218-move position. It should count the entries in game.legal up to the zero terminator and expect exactly 218. It should also play the last move generated, keeping the low 16 bits, to prove the final slot is accepted and not cut off. That move happens to stalemate Black, so the test should expect MoveStalemate. The test calls parseFen and makeGameMove, so it needs the board and game headers included.